After a window is maximised and then restored, the display's answer to the restore can still report the maximised size before it catches up. That answer is then taken as a resize the user made, and the game page follows a size nobody asked for. A move that answers a restore must be measured against the size the display actually has, so that it does not count as a resize.

Today `TopLevelWindow::Configured` returns early and learns nothing when the window is hidden, iconic, settling, full-screen or zoomed. `RequestedGeometry::Forget` also resets `displayed_size_`. So once the window has settled after maximising, the geometry has no idea the display holds something like 1928 by 1088. When the restore's move arrives still carrying that size, `Confirm` has nothing to compare it against and wrongly reports a change. The fix is to remember the displayed size from every notification, including the ones that are no news. I'll add a small `NoteDisplayedSize` to `RequestedGeometry`, call it in that early-return branch, and stop `Forget` from clearing `displayed_size_`. `Forget` should still drop the queued requests and the last position and size.

A test should maximise, note the display's size, forget, and request the restore. Then `Confirm` with the old displayed size, and again with the restored size, should both report nothing. The game-page shrink test probably needs a pause before each case so the display settles first. It is worth a look whether keeping the size across a hide could hide a real resize.